The ASCII and binary graph readers each carry their own copy of the same handling: parsing the reading offset into a C integer, the block sizes for growing reads, the "Index out of bounds" and "Negative … count" error messages, and the second reading from offset 1 when node 0 turns up. The copies have already started to drift. The ASCII reader has its own bound constant, and the binary reader writes its limit inline. Both readers should share one definition of each of these, so the two formats keep behaving and reporting errors the same way. Observable messages and results must not change.

Right now each reader file has its own constants, `kBlock`, `kFirstRead` and the out-of-bounds message, and each parses the offset its own way. The binary reader has a local `Offset` struct and an `offset_of` that uses an inline `1LL << 62`. The ASCII `Reader` constructor does the same `PyLong_AsLongLongAndOverflow` dance into `off_`, `off_huge_` and `off_is_one_` against its own `kSmall`. The restart path in the binary reader builds a kwargs dict by hand and calls `_read_binary_internal` with `offset=1, size_only=False`. The negative node count and negative neighbour count messages are spelled out inline with "binary graph file." hard-coded.

I want these pieces in the shared file and header. `Offset`, `kSmall`, `kFirstRead` and `kBlock` go in the header. `offset_of`, `read_from_one`, `out_of_bounds`, `negative_node_count` and `negative_neighbour_count` go in the shared file. Each reader keeps only a `kFormat` string ("ASCII" or "binary"), which gets spliced into the messages, so the text stays exactly as it was: "Index out of bounds in X graph file.", "Negative node count N in X graph file." and "Negative neighbour count C for node K in X graph file." The count is passed as a string, not an int. The ASCII reader may hold counts too big for int64 as Python objects and would need to format them through `formatted`, so a string parameter covers both readers. While I'm here I'll add `call_kw`, `formatted`, `is_instance` and `index_out_of_range` as small host wrappers. `build_graph` can use `call_kw` instead of its own `PyObject_Call`.

The error helpers must not return, because the switch cases that call them rely on falling through without a `break`. I need to check that `host::value_error` is `[[noreturn]]`, and probably mark the new helpers that way in the header too. The ASCII `Reader` no longer needs `Call&` just for the offset. Its constructor drops that parameter, so its call site has to change. I should also check whether anything else in that reader still used `c_`.

Tests should check that the offset bound is still exactly 2^62 on both sides, since `v > kSmall || v < -kSmall` counts as huge. An offset of 1 must never trigger the restart. A node index of 0 with any other offset must re-read from 1. Each of the three error messages, for both formats, should match the old text byte for byte.